The test sources don't follow the project's formatting style. Some one-line function bodies and loop bodies sit on the same line as their header, and some statements run well past the column limit that the rest of the code keeps to. Reformat these test files so they match the style the formatter produces, and change no behaviour. This keeps later diffs small and stops the formatter from flagging the tests.

In this test file the Latin helper puts its whole body on one line. The silence loop in WriteWav has its body on the same line as the for. The chain of quint writes for the fmt chunk runs past the line limit. The TKeychainSecretStore constructor call wraps its arguments under the opening parenthesis in a way the formatter would not produce. These are purely layout problems. The bytes written to the WAV, the lambda that appends to log, and the ten-second timeout all stay exactly as they are.

I want the layout to come from the project's formatter configuration, not from hand-picked spacing. That way the same rules hold in the sibling test files that share the Latin helper, the loop bodies and the long initializers. Hand-editing only this file would leave those files out of step, so all of them get the same treatment together. For the constructor call, I break right after the parenthesis and put the three arguments on one continuation line, because that is the formatter's output here. Keeping the lambda intact is fine. No new test is needed. The existing EventSounds and SecretStore tests should pass unchanged, and that confirms nothing but whitespace moved. Running the formatter in check mode over the tests should then report no differences.